The long-tabulation cancel test runs in two variants, one clicking the progress box's button and one sending Escape to it. Only the button path needs covering here; the Escape variant adds another run without adding value. The test should cover only the button click.

Today aLongTabulationShowsItsProgressAndCancels has a _data companion with a bool "escape" column and two rows, "button" and "Esc". A poll timer fires every 10 ms and waits until the progress box shows points done. It records labelText, stops polling, and then either calls QTest::keyClick with Qt::Key_Escape on the progress widget or clicks its QPushButton. Both rows then check the same outcome. The result list keeps the lines of the points done, while the list box and the plot keep the earlier tabulation. The Escape row doubles the runtime of a deliberately slow 1000-sample SIN(t) tabulation and only tests a second way into the same cancel path. How reliably a key click reaches a modal progress dialog probably depends on focus, too.

I will delete the _data function and the QFETCH, and always click the button found by findChild<QPushButton*>. The polling, the recorded label text and the assertions about the result list, list box and plot stay the same. If other code relies specifically on Escape cancelling, it still needs a look, but this test should only pin down that the button cancel leaves the state as the comment describes.